Today a frame's body can only be worked on after all of it has been read, which holds things up for large messages. A caller wants to learn the body's length first and then get each piece as it arrives, in order, so work can start early. The frame-reading tests should prove every body is reported completely and in the right order.

The test helper read_frames feeds input through a pipe from a thread and calls reader.next() in a loop, keeping each NativeRead until a non-message result. It never uses the body-buffer overload, so a new observing overload of next, taking the body buffer and an observer, would go untested. I am switching the loop to that overload, with a reused body string and a small observer, Told, that records the length it is given and concatenates every piece. I copy the body into out.back().body so the existing assertions on frame contents keep working unchanged.

For each message, the test should check that the recorded length equals body.size() and that the joined pieces equal the body. This covers both delivery paths in take: pieces copied out of the read-ahead buffer, and large bodies read straight into their own buffer. Told clears its pieces when body_begins is called, so leftovers from one frame cannot carry into the next. When a read fails, the loop stops before any check runs, so partial bodies are never asserted.